A plan file today carries the plan fields and the finder's settings, but not the converter model: the interleave factor and its orders, the clock spur, and the interferer list. Someone who tunes the model on the command line or in the dialog loses it when they save, and they have to type it again every time they reopen the plan. The saved plan should keep the model. Opening that file should restore it for the ledger, the spur export and the clean-fs export, and for the window. Options given on the command line should still override what the file holds, field by field.

Right now, when RunCommandLine reads a plan file, it applies the plan fields and takes the finder settings from that file. It then parses the arguments against a default model, so request.query.model only ever reflects the options. When RunExports saves a plan, it fills in the plan and the finder but never the model. The app constructor and the dialog have no way to receive a model from the command line either. So the model neither round-trips through the file nor reaches the window.

I want to follow the same path the finder settings already use. The file's model, or a default SpurModel when the file has none, becomes the starting point that ParseCommandLine overrides. The save path writes request.query.model into values.model, and PlanValuesProblem checks it. RunCommandLine passes the resulting model out through a new out-parameter, CSpurPlanApp takes that model, and InitInstance hands it to the dialog through SetModel. SetModel emits ModelChanged only when the model actually differs. That lets the session mark a real edit as modified, while opening a file does not. The document reader also has to validate the converter section: ranges on interleave and orders, a limit on frequencies, a non-negative width, and a cap on the number of interferers. A default model should not be written at all. The document-side tests already probe those details.

Interferers need a decision. Merging the file's list with the ones given on the command line would be confusing, so any --interferer given replaces the file's whole list, while the scalar fields the options leave out keep the file's values. The CLI test should pin down three things. First, a saved plan holds exactly the model that the options gave. Second, the spur export and the clean-fs export from the saved file match the same exports made with the options, and differ from the exports of the model-less plan. Third, a file reopened with --interleave 8 and a single --interferer keeps the clock spur but ends up with only the new interferer, with its order defaulting to 1.